Some GUI tests put real windows on the desktop, for example the bubble test where a value box is reopened while it fades out. On a machine with no display, such as a headless CI runner, these tests fail. They should skip cleanly with a clear message instead, while the rest of the suite still runs.

ValueBoxReopenedWhileFadingOutShowsAgain calls setUpLikeTheEditor, then adds the window to the desktop and makes it visible, because the fade only runs on an on-screen window. Without a display that call can't work, so the test breaks for reasons that have nothing to do with the bubble logic. The same problem affects the editor-shell real double-click test, the main-window alert-and-chooser test, and the held-knob part of the window-polling test.

I check testing_helpers::hasDisplay() at the top of the test and call GTEST_SKIP with the shared noDisplayMessage when there is none. I don't want to drop the test or mock the desktop, because what it proves is real fading-window behaviour. Using one shared helper keeps every GUI test's check and message the same. This file needs the TestHelpers include. In the window-polling test the check goes only after the parts that need no desktop, so that earlier work still runs headless. The expectations themselves stay the same. With a display the test runs as before, and without one it is reported as skipped, not failed.